The reverb engine now takes separate left and right input and output buffers, which may share memory for in-place processing. The shared line runner still expects one interleaved stereo buffer processed in place. It should work on the engine's separate buffers directly, without an interleaving round trip.

Today `SharedLineRun::process` takes a `float*` of interleaved frames. Each `Stretch` locates its audio as `frames + 2 * start`, and `nextFrames` is null when there is no next stretch. The `Stages` hooks `split` and `mix` also take raw interleaved pointers. I could copy the four channel pointers into a scratch interleaved buffer and back, but that costs a copy per block. Passing four pointers through every signature is clumsy. Instead I'll bundle them into a small `StereoBlock` value whose `from(offset)` keeps the offset arithmetic in one place.

Null can no longer mean "no next stretch", so I'll add a `hasNext` flag. `block.from(nextStart)` then needs to be harmless at the end, since it is never read. The `Stages` implementations probably need updating too.

Aliasing matters. Thread 0 splits the next stretch while the current stretch is mixed. In place, that stays correct only if those frame ranges never overlap. Tests should compare in-place against separate buffers, use lengths that are not a multiple of `stretchFrames`, and cover a single stretch.